Dragging with the left mouse button on the 3D view does nothing today; the camera can only be moved through the other controls. Users expect a left-drag to orbit the camera: horizontal movement turns yaw, vertical movement changes tilt. The turn should be scaled by the existing "mouse sens" setting, so a lower value gives a smaller turn. The camera readout should reflect the new angles once the drag ends. Without this, inspecting a scene from different angles is slow and awkward.

As far as I can tell, the scene view does not turn press, move and release events into camera changes. The "mouse sens" control exists in the view, but probably nothing reads it to scale a drag. The camera readout text (RY/RX/CZ) is refreshed from the workspace camera after the other camera controls act, so that refresh path probably also needs to run when a drag finishes.

I plan to record the press position and then, on each move while the left button is held, convert the pixel delta into degrees. Using the delta since the last event keeps the motion smooth. The degrees apply to ws->camera.yaw (from horizontal motion) and ws->camera.tilt (from vertical motion, with a downward drag giving negative tilt). The scale is linear in the sensitivity value, so at the default a 50-pixel diagonal drag gives yaw 10 and tilt −10, and a sensitivity of 10 gives half that turn. Reading the spin box on each move, rather than caching it at press, lets a changed setting take effect right away. On release I refresh the camera readout. Moves with no button held, or with another button, should leave the camera alone. Tilt may need clamping, and I still need to check what the camera class already enforces.

The test sends synthetic QMouseEvents straight to the SceneView through QApplication::sendEvent, so it needs the QApplication and QMouseEvent headers. It also needs the decimal spin box header so it can set mouse_sens. It pins down the exact yaw and tilt after a drag. It checks the readout after release, expecting "RY=10 RX=-10 CZ=-100". It then checks that setting sensitivity to 10 adds only 5 degrees of yaw for a 50-pixel horizontal drag.